The CD ripper has no way to turn paranoia on or off. Test and copy and the read offset can be set on the ripper page and with `--test-and-copy` and `--read-offset`. Paranoia cannot, yet the run's log prints a "Paranoia:" line. I want a paranoia checkbox beside test and copy that is kept in the settings between runs, and a `--paranoia on|off` option for command-line rips. The log should then say plainly which mode was used. Users with scratched discs need the slower checked reads. Everyone else should keep the fast single read by default.

The verified-rip controls in `buildVerifyControls` sit on one grid row. That row holds the test-and-copy box, the read offset spin box, the FLAC level label and its spin box. `buildDiscControls` then puts `EncodingLabel` alone on row 6. `beginVerifiedRun` passes test and copy and the read offset to `m_cdrip`. Nothing passes a paranoia choice, so each run reads however the rip engine defaults. `TRipSettings` loads and saves test and copy and the offset under the ripper section, and nothing for paranoia. `ParseCdCommandLine` knows `--test-and-copy` but not `--paranoia`. The log already writes a "Paranoia: " line, and the current test only checks that prefix.

I will add `ParanoiaBox` next to `TestCopyBox` and seed it from a new `m_settings.paranoia`. It is saved through the same `saveSettings` path. The early return in `saveSettings` compares every field, so the paranoia box must join that comparison, or toggling it alone would never write. `TRipSettings` gets a "Paranoia" bool in the ripper section, defaulting to false. Off stays the default so existing users keep the speed they have. In `beginVerifiedRun` I pass the box state to `m_cdrip->SetJitterCorrect`. The engine probably already exposes that setter for its paranoia mode, but I should check what it does with false.

The row is crowded once a fourth control joins it. I will move the FLAC level down next to `EncodingLabel`, on the row after the verify row. Both describe how the formats are encoded, so they belong together. That means `buildVerifyControls` takes two rows, and `buildDiscControls` stops placing `EncodingLabel` itself. I will note that in the header comment so the row count is not a surprise.

On the command line, `--paranoia` takes exactly the same on/off values as `--test-and-copy`. Rather than copy the branch, I will fold both into one. The error message will name whichever option was given. The value lands in `cl.paranoia` or `cl.testAndCopy`. The edge cases are a missing value, which `value()` should reject as it does for the other options, and a wrong value. Both must give a non-empty error. Where the page applies `cl.testAndCopy` and saves it, `cl.paranoia` needs the same handling. I still need to look at that code. Starting with `--rip all --paranoia on` should also not be handed to an already running instance, because these are per-run settings. I will add that case, and a test-and-copy one, to the instance-message test.

The tests should pin down several things. The default log line reads "Paranoia: off (each sector read once)". A command-line rip with `--paranoia on` logs "Paranoia: full checking", leaves `ParanoiaBox` checked and writes "Paranoia=1" to the ini file. The bad-argument loop should reject both "--paranoia=full", which splits into the option and the value "full", and "--paranoia" given with no value. I will rename the command-line test to say it covers paranoia as well.